When a document handed to the browser-rule reader is itself a WARC file, it gets scanned as if it were HTML. The scan makes nonsense rows. The run should be able to recognise such archive entries and read the documents stored inside them, each attributed to its own address and to where it came from in the archive.

BrowserPass::read hands the file to ReadDocument and feeds the scanned blocks to links_. It has no way to say "this is an archive, don't scan it". ReadDocument is gaining an `archives` flag and an Archive end, so BrowserPass needs a switch to pass that along. I'm adding recogniseArchives(bool), stored in archives_ and defaulting to false, so existing callers behave as before. The prefetcher can then set it from settings_.warcEntries. When read() ends with Archive, the caller reads the entry at its turn.

Once the WARC reader has pulled a record body out, it sits in memory, not in a file, and I still want browser-rule links for it. So I'm adding readBytes, which does what read() does for a file. It resets sink_ and partsTaken_, begins links_ with the address and content type, and feeds the body in kBlockSize slices. If feed asks for a restart, or finish() returns false, it begins again. Tests should pin down three things: an Archive end with the flag on, normal scanning with it off, and rows from readBytes matching read() on the same bytes, restarts included.